The curve test suites count exact output lines with a small helper that lives only in the curve-run test header, under the generic name `count`. Other test suites need the same whole-line counting, and a second copy would drift. I want one shared helper with a name that says it counts matching lines. The curve-menu tests should keep the same expectations.

Today the curve-run test header defines an inline `count(lines, line)`. It wraps `std::count` over a `Lines` vector, so it returns how many captured console lines equal the given string exactly, trailing spaces included. Each curve test file pulls it in with `using test::count`. In this file the CurveMenu tests use it to check that the fixed-parameter rows and the "current nb of fixed params" line appear twice, and that the "CURVES PARAMETERS" banner appears three times for type 3 and twice otherwise. The bare name `count` reads like `std::count`, and keeping the helper private to the curve header means any other suite needing it would write its own.

I plan to drop the local definition, and with it the `<algorithm>` include. The header will instead include the shared run-binary support header, which probably provides a line-counting helper under a more explicit name. Every curve test file then switches its using-declaration and call sites: this one, the levels, fixed-parameter and running-point tests. The semantics stay exact whole-line matching, so none of the expected counts here change. I still need to confirm the shared helper really compares whole lines and not substrings.